A standalone game that hits a runtime error gets no report today. No Debugger is attached, so reportError discards the message, and nothing says where the error happened. The error text should be kept. When the game is bundled with debug hooks, it should also be able to name the source file and line of the failing statement, so players and authors can report the fault.

Right now reportError only shows the message when rt.debugger is set. Without a Debugger, which is the standalone case, the message is simply dropped. I'll keep it in a new RunState field. execute clears it at the start, so a stale error from an earlier run never carries over. Whoever runs the program can then read it after execute returns. I also want the file and line. The debug hooks of a bundled game can track the running statement. So I keep a small stack of places: one Place for the main program, plus one per call in progress. A runtime error unwinds without leaving the calls, so the top entry is still the error's place after execute returns. I'd rather do that than snapshot the place inside reportError, because the hooks already keep it current and reading it afterwards costs nothing extra.

This only works if the source file names are known, so bundle has to write them into the executable as a second resource, and the game has to read them back. fileCount stays 0 when no names are known, and then no places are kept. A statement hook that names no file, the DebugStmt case, must not be counted as a statement. The header also needs <vector> now. A test should make a bundled game with debug hooks fail at a known line and check that the reported file and line match. It should also cover a call nested inside a function, and a game bundled without the names, which should report only the message. The display tests now put the game beside its case file, because a game runs in its own folder.